The app icon and tray icons look soft or blurry on high-DPI screens and at large sizes. Asked for a pixmap at a given size and scale, each icon should be drawn fresh at exactly that many device pixels, with the right device pixel ratio. A smaller picture stretched up is not good enough.

Today `pixmap` forwards to `scaledPixmap` with a scale of 1.0. `scaledPixmap` then makes a pixmap of `size * scale`, paints into the whole of it, and stamps it with `scale` as its device pixel ratio. The size that reaches `scaledPixmap` is probably already in device pixels, and the icon probably marks the result with the ratio itself. If so, multiplying by `scale` again gives a pixmap of the wrong size, which then gets resampled, and that is the blur. I'll make `pixmap` paint straight at `size` and make `scaledPixmap` ignore the scale and return `pixmap(size, ...)`. Disabled icons still go through `Embossed`, and `actualSize` still returns the size unchanged.

The test should ask `MakeAppIcon` and `MakeTrayIcon(kIconIdle)` for 24×24 at scale 2. It should expect a 48×48 pixmap with a ratio of 2. At 256×256 it should check that the envelope's outline pixels are solid ink, the paper inside is plain, and the corner is transparent.